A calculation sheet cannot be printed from the application today. People want a print preview of the sheet's pages, from which they can print. In script mode and in the window tests, nothing should pop up, so that runs stay headless and their output stays predictable.

The Interaction class is the one place through which the application asks the person or the desktop for things. DesktopInteraction answers with real Qt dialogs, and script mode answers from the script. Nothing in it shows a print preview yet, so a sheet has no path to a printer. If the sheet code opened QPrintPreviewDialog itself, script mode and the window tests would block on a modal dialog. So I route the preview through Interaction. It takes the owner widget, a title, the page count, and a callback that paints onto a QPagedPaintDevice. That keeps the sheet's painting code independent of whether a printer, a PDF or a test device sits underneath.

The base implementation does nothing, so scripted and test interactions stay silent without having to override it. DesktopInteraction overrides it and needs a real implementation in its source file. It probably builds a preview dialog whose paint request calls the callback, and it should handle a page count of zero sensibly. The header only forward-declares QPagedPaintDevice and needs <functional>. A test should check that the base interaction shows nothing and never calls the callback. The sheet's painting can be tested separately against a paged device.